When a run-time caption's text changes, for example between "允许" and "禁止", its group box gets repainted along with it. It should behave like the station indicators: a new text repaints only that caption, and the caption still looks exactly like a plain label in every state and after its group box is resized.

Today changingCaption builds its label through caption(), which probably makes an ordinary QLabel. When its text changes, more than the label gets repainted, most likely the surrounding group box too. The station indicator already solves the same problem for check boxes: it looks like a plain QCheckBox yet repaints alone. So I am widening that header into a shared one, parent_copy.h, which also offers a ChangingCaption. changingCaption will construct a ChangingCaption directly and set its object name with objectName(number), since it no longer goes through caption(). The width computation from both texts stays as it is. Other includers of station_indicator.h still need a look.

The test moves along with the header. The window gains a ChangingCaption and a plain QLabel side by side, and in each state both get the same text and must render the same pixels. The repaint test gets a case where setText on the caption repaints only the caption. I am also splitting the indicator cases into explicit checked, unchecked and disabled.